Rows read from a gateway's groups file are taken into the tree as long as their key is non-empty and not repeated. A key that holds a carriage return, a comma, a NUL or some other odd shape can then end up in a line sent to the gateway when its node is clicked. Only well-formed node keys should be taken from the file. A group row's key should also match its own number.

Today `usableRows` throws a row out on its key only when that key is empty or already seen. Every GRP row adds "PRT" plus its groupNumber to the set of parents, whatever its key looks like. So a SIM row keyed "SIM11\rC_" or "SIM1,12" passes, and so does a GSM row keyed "GRP03". A GRP row whose key is GRP03 but whose number is 04 also passes and still creates PRT04 as a parent for its members. Those keys later become read requests. I'd rather the file reader refuse them at the source than rely on each sender alone. The checks for key shape belong in node_keys next to the rest of the key arithmetic: isPortNodeKey, isSimNodeKey and isGroupNodeKey.

I'll add a small helper, hasWellFormedKey, that applies the right check by kind. A GRP row must have a well-formed group key, and its groupNumber must equal the two characters after "GRP". Any other row must carry a port or SIM key. The helper replaces the empty-key test, which it covers. It also has to gate the parents pass, so a bad group row cannot make its members placeable. The header comment needs updating too.

Tests should feed rows whose keys hold CR, comma or NUL, a SIM key a digit short, a letter for a digit, an unknown prefix, a port row with a group key, a group row with a port key, and a group whose key differs from its number. In the last case its members must drop out too. A group number holding a comma should be rejected as well.